Redrawing the tokens that follow their place is slow in long texts. The set of lines waiting for such tokens can hold entries all over the document, and each redraw handles the whole set, even when only lines near the end moved. The cost should grow only with the lines from the first moved one onward, so editing stays responsive.

Today `redrawTokensFollowingTheirPlace` copies all of `m_linesOfTokensFollowingTheirPlace` into a local `NSIndexSet`. It then drops everything below `from` and removes the rest from the member set with `removeIndexes`. The copy and the trim both touch every noted line in the text, including the many before `from` that are never redrawn. That walk costs more than the relayout that follows. I'll build `lines` directly instead: start at `indexGreaterThanOrEqualToIndex(from)` and step with `indexGreaterThanIndex` until it returns `NSNotFound`, cast to `uint64_t` for the comparison. The cost then depends only on the entries at or after `from`.

Since `lines` ends up holding every member index from its first to its last, I can clear them from the member set with one `removeIndexesInRange` over firstIndex through lastIndex. No index inside that range escapes, so I don't need a second index-by-index removal. The empty check still runs before anything is removed, so the member set is unchanged when no noted line sits at or after `from`. A test should note lines both before and after `from`, run the redraw, and check three things: lines below `from` stay noted, lines from `from` on are taken out, and any of them that still show no answer are noted again.